Three test suites each define their own fake Prompts that records message boxes, and every copy has a slightly different shape. The io tests even store the fields in parallel vectors. I want one shared recording fake that every suite uses, so prompt assertions read the same everywhere and fixes happen once.

Right now this io test helper declares a ScriptedPrompts that pushes text, caption and icon into three parallel vectors, and it ignores buttons. The link tests have a RecordingPrompts with a Shown struct that keeps buttons too. The Qt app tests have the richest version: it records Shown entries and returns answers from a deque, falling back to true when the deque is empty. Having three copies means drift. Parallel vectors also invite mismatched indexing.

I'll move the app-test version into a shared support header under kv6::test and alias it in each suite, so existing names like ScriptedPrompts and RecordingPrompts still compile. I'm picking that version because it is a superset: with no answers queued it returns true, which matches what the other two fakes did. The io assertions on prompts.texts, captions and icons need rewriting as prompts.shown[i].text and so on, including the SerialPortOpen tests. The build probably needs the support directory on each test target's include path, and that still needs checking.